Both the main window and the options window carry their own private copy of the same helper, which looks up a named component after the layout file loads and fails with an error if it is missing or of the wrong type. The copies differ only in the wording of the error. Every future window that loads a layout would need yet another copy. I want a single shared way for any layout-loaded form to fetch a typed component by name. It should still fail loudly and name the missing component. Then the windows can stop duplicating this code.

Right now each form's source file has an anonymous-namespace template named Bound that takes the form and a component name. It calls form.FindComponent(name), dynamic_casts the result to the requested type, and throws EInvalidOperation if the cast yields null. The main window's message reads "The main window's layout lacks " plus the name, and the options window's reads "The options window's layout lacks " plus the name. Apart from that string the two helpers are the same. Each constructor calls LoadLayout first and then binds every field through Bound(*this, ...).

The duplication exists because the lookup was never given a home next to LoadLayout. Both forms derive from TForm, and both already call LoadLayout and FindComponent on themselves. A member template on the form base, LayoutComponent<T>(name), fits better than a shared free function that takes a TForm&. Callers then drop the explicit *this, and the lookup sits beside the layout loading it depends on. The per-window prefix in the error text is the only detail that doesn't carry over directly. The shared version needs a generic message that still names the component, and it could perhaps also identify the form in some generic way. I'll settle that when I write it, but the component name must stay in the message.

The behaviour to keep is that both cases throw. A name that FindComponent doesn't find, and a name that exists but has a different type, both end in a null cast and must still raise rather than hand back a null field. The star frames in the main window build their names dynamically, with "imgStar" plus the frame index, so the new member has to accept a computed std::string, not only literals.

Beyond the two constructors, the base form's header and source need the new template, and the Bound helpers in both files go away. Any other form that loads a layout probably has a similar helper and should be checked. A test should load a layout and confirm that a present, correctly typed component comes back non-null. It should also confirm that a missing name and a name of the wrong type each throw EInvalidOperation with the component's name in the message.